Parts cut from a clip while it is still recording, so it can be copied off the premises, stay on the disk after upload and pile up. Each part's file should be deleted once it is on the server, or once its whole clip is. A part whose file is already missing should count as delivered, not be reported as "gone" and retried.

Today copyClip opens the clip file and asks for its size. If either fails, it returns Gone with "Teil des Videos nicht mehr vorhanden" for a part. For a part whose whole clip is already in the day folder it returns Delivered without sending. Otherwise it puts the part under copyPartName. In none of these cases does it touch the part's local file. The part files now seem to wait in a folder of their own beside the settings only for this copy, so nothing else should need them once they are on the server. I delete the file whenever the part's outcome is Delivered, whether it was sent or skipped because the whole clip was there. On failure I keep the file so a retry still has it.

Removing the file creates a new edge case. A run can delete the file and be killed before it records the delivery. The retry then finds no file. So for a part, a missing file or a size error now means Delivered. For a whole clip a missing file stays Gone, and its message no longer needs the part wording. I reuse the existing error_code in the remove so a failed deletion doesn't throw. The test should check that sent parts' files vanish, that a late part after its clip is skipped and its file removed, and that a part with its file already gone returns Delivered without touching the server.